When writing a new file fails, the error message only says "cannot write" followed by the path. It never gives the system's reason, so a user cannot tell a full disk from a permissions problem or an I/O error. An empty file name is also not caught up front: it ends in a puzzling "cannot write " with nothing after it. Every failure message should carry the reason the system gave for the first thing that went wrong. An empty name should be refused plainly. The "already exists; remove it first" message and the cleanup of the partial file should stay as they are.

Right now `write_new` creates a temporary file from `path` plus ".XXXXXX` with `mkstemp`, then writes each part with `fwrite`, applies the umask-derived mode with `fchmod`, closes, and calls `move_into_place`. Only the `mkstemp` failure mentions `strerror(errno)`. Everything after `fdopen` is folded into a single `ok` flag, and at the end `errno` is read once, but only to spot EEXIST. By then the value may come from `fclose` or the rename, or it may be stale, so it is not something I could report honestly. An empty `path` is never checked. The temporary becomes ".XXXXXX" in the current directory, and the move then fails for reasons unrelated to the user's mistake.

I want to record the errno of the first failure and report that one. Errno is only meaningful right after the call that failed, so I capture it at each step. I clear `errno` before each `fwrite` and before `fclose`, because stdio is not guaranteed to set it. If it is still 0 after a failure, I fall back to EIO so `strerror` never prints "Success". After the first failed write I skip the remaining writes and the `fchmod`. I still always call `fclose`, since it flushes the buffered tail and can be the first thing to fail. In the `fdopen` branch, errno must be saved before `close` and `unlink` can overwrite it. When the writes succeed but the move fails, I take errno from `move_into_place` itself. The EEXIST message stays reserved for that case. A write failure that happens to carry EEXIST must not be reported as "already exists". The empty-name check comes first, before any temporary is made.

Tests should cover three things. An empty path gives "the file name is empty" and creates no file. An existing target still gives the "already exists" text. A write failure, perhaps forced with a small RLIMIT_FSIZE and SIGXFSZ ignored as the dump tests elsewhere do, ends in "cannot write PATH: " followed by the system text, with no temporary left behind. The callers, probably the sample generator, still need a look to make sure they print the message unchanged.